Several generator programs each carry their own copy of the same loop that reads letter options from the command line, truncates the numeric value and reports errors. The copies should share one implementation, so that the behaviour and error codes stay the same across programs and need only one place to fix.

Today each main walks argv from index 2 and switches on optionLetter. A result of -1 calls error(1). A letter it doesn't know calls a program-specific error (2 in some programs, 6 in another). Otherwise it passes the value to fArgTrunc and calls error(1) on failure. The only differences between programs are the letter-to-variable mapping and the code for an unknown letter. I'll move the loop into the shared helper file as a function that takes a small table of letter and int32_t pointer pairs and returns an error code. It returns rather than calling error itself because each program owns its own message table and error function. The caller writes `if (int err = ...) error(err);`.

The semantics must match exactly. Arguments are scanned left to right and the first failing one decides the code. A later occurrence of a letter overwrites an earlier one. Letters are matched case-sensitively, so 'L' and 'l' stay distinct. Tests should pin down these points: a bare word gives 1, an unknown letter gives errUnknown, an out-of-range value gives 1, and the last duplicate wins.